The code that opens the Recv.bin record output, writing it wherever it is named, is written out inline in the programming transfer's start. Any other part of the program that writes a record-by-record output would have to repeat those rules and could drift from them. That logic should live in one shared place so every record output behaves the same.

Right now ProgrammingTransfer::start calls placeOfOutput on the record path and picks a descriptor itself. If the place is not Refused, it dups a known descriptor such as standard output. If the place is Direct, it opens the target write-only, as with a FIFO or device. Otherwise it creates or truncates the file with mode 0644. On failure it fills `why` from errno, and for a refused place it takes the reason from the place. That is output-placement policy sitting in transfer code, and it is why the file pulls in cstring. I'll move the body into a function next to placeOfOutput and outputIsStandardOutput, declared in that header with a comment saying what it does. It returns the descriptor, or -1 with `why` set.

The behaviour has to stay exactly the same. A refused folder still reports the place's reason. Open failures still report strerror. The caller keeps its "Cannot create" notice and its warning box. I can drop the cstring include here. fcntl.h and unistd.h probably stay, because other code may still use them; that needs a quick check. Existing tests for writing to a FIFO, a link, standard output and a folder should keep passing unchanged.